The mic-menu tests name exercise actions and menu controls by literal strings such as "Action_AnswerInput_Microphone" and by kExerciseActionNames. A renamed control then fails only at run time, with a null lookup. The tests should refer to controls through the typed control identifiers, as the other UI tests do, so the compiler catches typos and renames.

Right now the microphone-wizard test enters exercise 12 by passing kExerciseActionNames[12] to KernelSide().Execute. It then looks up the microphone answer-input action with the bare string "Action_AnswerInput_Microphone" through Common()->Action. Elsewhere the tests are moving to tControlId. IKernelWindows Execute, Checked and Enabled take the id directly, and the parallel list of exercise ids is kExerciseActionIds. So I switch Execute to kExerciseActionIds[12]. Common()->Action still wants a name, so I wrap the id in ControlName(tControlId::Action_AnswerInput_Microphone) rather than change that lookup API here.

A wrong id should now fail to compile instead of reaching the existing ASSERT_NE(mic, nullptr). That assert stays, because the action can still be missing at run time. I need to check that ControlName gives back exactly the object name the action is registered under, or the lookup silently returns null. The test's behaviour should not change: it still asserts that the current exercise is 12, and it still runs the wizard once until it finishes.